Reading the protected (document) memory can end "successfully" while data is missing. In the certificate loop, one lost or damaged answer stops the loop and the certificates after it are dropped. When the device answers "no document" for an id below the last JPK id it reported, the read still counts as complete. When the device breaks off a daily report in stream mode with status 9, the user is not told why. Lost or damaged certificate answers should be asked for again. Each real failure should stop the read with a clear Polish message that names the device's own error, or says where the read broke off and what happened to the data stored earlier.

Today `ReadCertificates` returns a bool and keeps a `failures` counter around a try block. The existing test `TheCertificateLoopEndsWhenTheDeviceFallsSilent` records the current behaviour: the device goes silent from PMK2 on, and the read succeeds with only `1.crt` written and no PMK5 request. Silence is taken as the end of the list. That is the cause of the problem. A device that lost one answer looks the same as a device that has no more certificates, so later certificates vanish without any error.

The device has an explicit end marker, so I stop treating silence as the end. A timeout or a damaged answer becomes a retransmission of the same certificate number, up to `TProtectedMemoryReader::MaxPartAttempts` tries. After that the read throws `EMaxRetransmissionsCountExceeded` with a new text: "Nie powiodło się odebranie poprawnych danych certyfikatu nr %d. Ilość retransmisji: %d." `ReadCertificates` then has nothing to return, so it becomes void. Retrying with a timer means the tests wait for real. To keep that short, the fixture copies a `CertificateTimeout` member (200 by default) into the reader, and the never-answering test lowers it to 50. The rewritten success test uses the device stub's lost answer for certificate 2 and damaged answer for certificate 3. It checks that all three files hold the right bytes, that PMK2 and PMK3 are each asked twice, and that PMK1 and the end request PMK4 are each asked once.

For documents, `ProcessDocumentResponse` sees a status other than 0, 1 or 2 when nothing was taken. If the id is at or below `FDeviceInfo->OstatniJPKID()` and not beyond a `ToJPKId` the user chose, I note the gap in `FDocumentsEndedEarly`. The read still ends where the device said, so no PMI61 request follows. Afterwards it fails with `EDeviceReadIncomplete`, and the message gives the missing id, the status and the reported last id. The upper-bound check is the edge case that matters: a user-limited range must not turn a normal end into an error. The message ends with what happened to earlier data. When clearing, earlier data stays unchanged. When keeping, documents below 60 are stored and the certificate is still written. The test should pin down both outcomes through the parameterised `PMReaderFailure` suite.

In stream mode, `ProcessStreamResponse` reaches end of file and then parses whatever is in `DailyReportBuffer`, even after status 9. I make any status other than 0 or 1 first call `CheckLastCommand(false)`, so a device error number such as 23 surfaces as the printers' own "Urządzenie zgłosiło błąd" message. If the device names no error and a report is half received, the read throws `EDeviceReadIncomplete` with the report number and byte count, and does not parse the buffer as if it were whole. That is better than keeping the partial report: a broken-off report would store a truncated set of its documents.

Both incomplete messages need the same "what became of the store" suffix. I add `ReplacesEarlierData()`, which is true only when there is no backup file and `ClearPreviousData` is set. That choice picks the `StoreFateText` wording. The fiscal-memory reader gets a matching status-9 message, and `Device.Info` must not be rewritten after an incomplete card read. Those probably need a look together so the wording stays consistent.

The stream test loops over error code 23 and code 0, with a handler on "1@PMF2/" that answers status 9. It asserts the exact message and the sound. When keeping data, it asserts that only `EarlierDocs` are stored, so none of report 2's documents remain. It also asserts that report 2 really spans more than one `StreamPortionSize`, so the break happens in the middle of the report.